When a download step fails, the error lines in the log name the fault by its C++ type, for example "std::runtime_error: boom". In other places they show a raw mangled type name. Operators read these logs. They should see the cause in plain words: the failure's own text, "out of memory", or that a user stopped the run. Every module should word a fault the same way.

Right now DLDManage::StepFault logs the line and, if showCode is set, the error code. It then rethrows the fault and logs the demangled type name followed by what(), using its own local TypeName helper built on abi::__cxa_demangle. A non-std exception is swallowed and nothing is logged for it. Other places repeat this with typeid(e).name(), so their output is mangled. Journal::DescribeException already exists but also puts a type name first. The real fix is to have DescribeException speak in words. A UserBreak becomes "stopped by" plus the break cause, and bad_alloc becomes "out of memory". Empty text gets a fixed phrase, and standard-library text that starts with "std::" is reported as an internal fault of the tool.

I could keep the local helper here and just strip the type. But the point is one wording across modules, so StepFault should call DescribeException(fault) and drop the demangling code and the cxxabi, cstdlib and typeinfo includes. One side effect is that a non-std fault now logs "unknown exception" instead of nothing. The other callers change in the same way. Tests should pin each wording: plain text, user break, bad_alloc, bad_cast, empty text, a non-exception, and a null pointer. The expected texts in the formatter and hook-log tests need updating too.